Every grid's right-click menu offers Add new, Duplicate and Edit data, but there is no way to see what has changed on the record under the cursor. Users want a "History.." item in each pop-up, right after "Edit data", that shows the current record's change history.

Today KindCommands exposes add, edit, duplicateSelection and duplicateCurrent. The kPopupItems table maps each menu name and caption to two member pointers. Judging by the Duplicate row, the first pointer serves the main grids and the second serves the species pop-up. The menu builder walks this table, so one new row is enough to put the item on every kind's pop-up. That beats wiring a separate action per grid. The row goes right after "EditData", which keeps "History.." between "Edit data" and "Add  to Custom list". I give it a showHistory member and use that for both pointers, because history belongs to the current row in either case. Its body forwards to m_host.records().showHistory(m_kind), in the same way that edit forwards to editCurrent.

The records workflow also needs showHistory(Kind) and the window itself, and both live elsewhere. Tests should do three things. First, press "<popup>History" on each kind and check that the window's newest row names the logged-in account, shows "Changed" and carries the new comment. Second, check that no errors are raised. Third, update the expected caption lists for the pop-up menus.